The corpus end-to-end test draws pages of every readable file with mutool and compares the source's pages with the output's. In CI this runs twice, once in the release build and once under sanitizers. The sanitizer run is slow, and the drawing adds nothing there because the release run already compares the same outputs. I want a way to skip the page drawings by setting BRANTOR_E2E_NO_RENDER=1 in the environment. All other checks, such as qpdf --check, should still run. The test summary should say when pages were not drawn, so a passing run is not mistaken for a full one.

CheckReadableFile currently calls e2e::CompareRendering twice, without any condition. The first call compares page 1 of the input with the output of the -s1 cut. The second compares the last page, passed as {pages}, after the qpdf --check loop. Each call renders into the work directory and returns a list of differences, and an empty list counts as a match. Nothing can turn this off. The sanitizer job pays the full rendering cost even though the release job draws the same outputs.

I'll add RendersWanted(), which reads BRANTOR_E2E_NO_RENDER with std::getenv. Rendering stays on when the variable is unset, empty or "0", so existing local runs behave as before. I'll also add a small wrapper, DrawnDifferently, that returns an empty list when renders are off and otherwise calls CompareRendering. Both call sites then use the wrapper, and the existing `!drawn.empty()` checks stay as they are. I prefer this to putting the env check inside e2e::CompareRendering: that function is probably shared with other tests, and skipping rendering is a policy of this corpus test only. I'll keep creating the render work directory as today. It costs almost nothing, and skipping it would scatter more conditions through the function.

A skipped comparison looks exactly like a passing one, so ValidFilesOpenWithQpdfPageCount should print an extra summary line saying pages were not drawn when the variable is set. The CI sanitizer configuration still needs to set BRANTOR_E2E_NO_RENDER=1, and that lives elsewhere. For checking: with the variable set, the test should not invoke mutool and should still report qpdf and page-count failures. With it unset or "0", the behaviour and output should be the same as before.